Every Read and Write action in the calibration window sets up its own history store and recorder inside its exchange body. This duplicates the same bookkeeping and makes it easy for a future action to skip recording. Each exchange run from this window should get its history record automatically, tagged with the right action.

Today startExchange takes a body of type function<Outcome(Run &, WindowUi &)>. TestRdCmb_Click and TestWrCmb_Click each build a History::Store and a History::ExchangeRecorder from windowRecord(Action, run) inside that body, then return an Outcome. In both current bodies that return value comes from the exchange result, and the worker lambda in startExchange discards it anyway. So the recorder setup is copied into every caller, and the return type adds nothing.

I will pass History::Action into startExchange. The worker thread will create the store and recorder itself, before calling the body. The body becomes an ExchangeBody, void(Run &, Exchange::Ui &, Exchange::Log &), so callers only do the exchange. Read still copies result.block into run.block. The header needs includes for history/Record.h and protocol/Exchange.h. The record must still be built on the worker thread, because windowRecord reads run. A test should confirm that Read and Write each still produce exactly one history record with the correct action.